Tearing down a media pipeline does not free it. The pipeline, its bus socket pair and its elements stay alive after the graph is finished, so every rebuild leaks file descriptors and memory. Once a graph ends, everything it held should be released.

Two references outlive the graph. The bus sync handler returns GST_BUS_DROP, and a sync handler that drops a message owns it, but the handler never unrefs it. Each leaked message keeps its source alive, and through it the pipeline, its bus (a socket pair) and every element. So I unref the message just before returning GST_BUS_DROP. That return follows the switch, so it covers every case that breaks out, including the default. I still need to check whether any case returns early, or passes a message on without giving up its reference.

The other leak is in how the chain is added to the bin. Today an element whose parent is already the pipeline gets unrefed, and any other element is handed to gst_bin_add. That is right for a floating element built here, because the bin sinks the floating reference. It is wrong for a borrowed element that holds a full reference, because the bin takes its own reference and ours is never dropped. What matters is whether the reference is floating, not whether the element has a parent. So I read g_object_is_floating before adding, add the element only if the pipeline is not its parent yet, and unref afterwards only when the reference was full. A test should build and tear down a graph with a borrowed element and a tee, then assert that the pipeline and those elements are finalized.